In the settings dialog, the "clear custom commands" button wipes the stored commands but leaves them in the open window's list and menu until restart. The lot number button only shows a "not available yet" hint. Both should work fully now that the commands menu exists.

Today AskClearCustomCommands, once the user confirms, deletes the CustomCommands key straight from FRegistry and syncs. A comment there says this is only a stopgap until the commands menu arrives. Its ClearCustomCommands is meant to also empty the in-memory list and rebuild the menu. OpenLotNumber only calls MainHintShow with a "not available yet" text in English or Russian. Now that the commands menu supplies ClearCustomCommands and EnterLotNumberCommandDialog on TMF, I call those instead of repeating their work here. That keeps one path for clearing and one for entering the lot. The registry header is then no longer needed in this file, so I drop it.

Tests should check that after confirming, both the stored key and the loaded CustomCommands list are empty. They should also check that the lot button opens the LotNumberDialog with its LotEdit field. A hex entry like FFFE should land in Param/LotNumber as 65534. The test setup should also clear Param.